Photographs and signatures uploaded from the image picker screen are encoded differently from those sent by the purchase flow. The Base64 goes through the form body's general value escaping, which leaves at least "/" untouched and may leave "=" too. Every form upload of a picture should reach the server in one consistent, fully escaped shape, and a missing picture should still send an empty value.

Today ImagePickerViewController has a local imageValue that encodes at quality 40 through jpegOnWhite and returns bare Base64, which body.add then passes through encodeValue. That escaping is meant for ordinary text. It turns "+" into %2B but leaves "/" alone, as the unescaped URL in the existing tests shows, and "=" probably gets the same treatment. SignViewController has its own copy with different rounding, and PurchaseProcess separately percent-encodes the whole reserved set with QUrl::toPercentEncoding. So one photograph can be encoded three ways depending on the screen. Rather than add yet another helper here, I let FormBody own image fields. addImage encodes the JPEG, and addJpeg stores the fully escaped Base64 marked as already escaped, so encoded() never escapes it twice. jpeg clamps the quality and rounds it with lround.

Here the local helper and the JpegEncode include go away, a kJpegQuality of 0.4 replaces the bare 40, and both the per-slot photo loop and the signaturePhoto field call addImage. An absent or null image must still yield an empty value. Tests should pin down that "+", "/" and "=" come out as %2B, %2F and %3D and that nothing is escaped twice. They should also cover the empty case, and check that a transparent image round-trips as a JPEG drawn on white.